When a presence-server call is refused before anything goes out, LastFailure does not say why. This happens when the request cannot be packed, or when a capability type other than campaign director is asked for. Callers may then see the previous call's failure, or nothing at all. Each such refusal should be reported as "nothing was sent", with its own reason.

Today TFramework's failure kinds cover outcomes such as Cancelled and TwoServing, which arise once a call is under way. A refusal made before sending has no kind of its own. When Prepare cannot pack the request, it just returns false. SendCapability returns ACTION_NOT_CARRIED_OUT for a non-director type without recording anything. In both cases the thread's failure keeps whatever the previous call left in it. The fix is a new FailureKind NotSent and a static RefuseAsNotSent(serverName, why), declared next to RefuseAsBusy and built on the same pattern. The difference is that the reason becomes the detail of the failure text. That means Fail needs an optional detail argument.

The text table and the name table both need a NotSent entry. The static_assert must now count up to NotSent so that every kind still has a text. Tests should check the kind for an unpackable request. They should also check the exact text for a refused capability type, and check it right after a call that failed against an absent server, so a stale failure cannot pass the test.